The SpringBoard request fuzzer only tests part of the path a launcher request takes. Right now it reads one line off a socket pair and hands that line straight to the request handler on the calling thread. The real server's work is never exercised: how it splits up frames, the per-connection thread, and the hop to the main thread. A request that hangs the server, kills its listener, or leaves a client without a reply would go unnoticed. I want the fuzzer to drive SpringBoard the way the launcher does. Each input should go over a real connection and get a well-formed one-line JSON reply, and SpringBoard should keep accepting connections afterwards.

Today LLVMFuzzerTestOneInput makes a socketpair for each input and writes the bytes into one end. It shuts down writing on that end and calls springboard_socket::readLine on the other, with a one-second timeout each way. Then it closes both ends and calls handleSpringBoardRequest on the confined line, right there on the fuzzer's thread. It checks that the line has no line feed, that the reply has no line feed, and that the reply parses as a JSON object with a boolean "ok". This covers the reader and the handler. It skips everything between them in the running app: the server's accept loop and framing, the thread that owns each connection, and the hand-off of work to the main queue. Any bug in that middle layer cannot show up here.

So setup should match SpringBoard's main() as closely as I can without add-ons. LLVMFuzzerInitialize already registers the classes and runs applicationDidFinishLaunching. After that I'll build a SpringBoardServer with a ConcurrentHandler. The handler still runs every request through confined(), which keeps screenshot paths inside the device root, and it now passes along the Connection, since handleSpringBoardRequest probably needs it in that form. I'll use fuzz::check on server->start(), so a failure to listen stops the run at once instead of producing confusing per-input failures.

The server is allocated with new and never freed, because SpringBoard's own server lives for the whole process. Nothing in the fuzzer would tear it down cleanly anyway. I'll compute the socket's host path once with platform::hostPath(kSpringBoardSocketPath) and keep it in a file-level string. That way each input just connects.

The main queue needs something to drain it, or the hop to the main thread would just stall. A detached thread looping platform::runMainQueueFor in 100 ms slices stands in for the main run loop. I'm choosing a thread over draining inline after each input because the reply only arrives once the main-thread work is done. Draining inline would mean interleaving connect, write, drain and read in a fragile order. A background loop keeps each test case a plain client exchange.

Each input then does what the launcher does. It connects, writes the bytes within five seconds, and shuts down only its sending half so the server sees end of input but can still answer. It reads a line within eight seconds, longer than the write allows, to leave room for the trip through the main thread, then closes. The invariants change. A failed connect now means SpringBoard stopped accepting connections, and that is a finding. A missing reply is also a finding, where before an unreadable request just returned zero. The reply must still parse to an object with a boolean "ok". I'm dropping the separate checks for line feeds in the request and reply. The request line never reaches the test now, and readLine hands back one line, so the JSON check covers what the reply check used to.

Edge cases to think about: empty input, input with no line feed, and input with several lines. In every case the client expects exactly one reply line, so the server has to answer even malformed or partial framing. Oversized input could hit the write timeout. It's worth checking that the server still replies then, or the fuzzer will report it as no reply. The includes need Dispatch, DeviceRoot, SpringBoardServer and <thread>. I also need to confirm that connectTo exists in SpringBoardSocket and returns a negative fd on failure.